When a walk through a view (a report's places or an export's record copy) fails because the temporary store cannot be written, users see only the engine's words, such as "database or disk is full". That wording blames a database file that is only read. The message should name the temporary folder in use and give the reason.

Today View::fillSnapshot and View::nextSnapshotRows set m_error from SqliteDatabase::errorText(), which is sqlite3_errmsg while the database is open. During a snapshot the data file is only read. A sort too large for memory or the scratch database attached with ATTACH '' writes to temporary files, so a full or failing temporary folder shows up as SQLITE_FULL or SQLITE_IOERR_WRITE. The engine's wording then points at the wrong place. I'll add a separate accessor for these read-only statements instead of changing errorText(), because a real write to the data file must keep its current wording. For SQLITE_FULL I'll use strerror(ENOSPC), since the engine keeps no system error for a full disk. For a failed write I'll use the engine's own text, because errno may belong to a sort helper thread. Every other code passes through unchanged.

To find the folder, I'll ask the engine for a temporary file name through SQLITE_FCNTL_TEMPFILENAME and take its directory, rather than reading environment variables, because the engine falls back on other folders. If that fails, I'll use QDir::tempPath(). The sentence itself should come from a shared helper, probably temporaryFolderFailureText in the file_error header, which still needs a look. The test should force both fault codes through a failing temporary folder, for both Places and Records snapshots. It should check that the message starts with the native path of the folder and contains the reason. The send-to dialog test should also show such a sentence passed through as given.